How a trial copy ended should not depend on what its work prints. Today the parent reads the copy's standard error for text that opens a sanitizer report, so work that only writes such lines to stderr or stdout and then fails can probably be taken for a sanitizer fault, or have its output mixed into the report. The outcome should come from the copy's exit status alone, with a test to hold it.

Right now BecomeCopy points the sanitizer's report at STDERR_FILENO, and the parent finds the report with ReportIn. That function searches the copy's output for the first of the kReportMarks, "==ERROR: " and ": runtime error: ", and keeps everything from the start of that line on. The copy's own writes go to the same stream, so anything the work prints that looks like a report is probably taken as one. Tightening the marks would not help, because any text can imitate them. I would rather give the report its own descriptor, kReportFd at 4 beside kBytesFd at 3, and decide the outcome from the exit codes: 84 for finished, 85 for failed or unknown work, 86 for reported. Then ReportIn and the marks go away. Whatever the copy writes to its standard descriptors is dropped, and the RunInCopy comment in the header has to say that too.

The test should pin down the case that used to be at risk. I will add a "mark" work that writes an AddressSanitizer opening line to stderr and a runtime-error line to stdout, then returns false. RunInCopy should report Failed, not Reported. Using fputs on stdout and stderr needs <cstdio> in the test.